Heavy dashed frames, such as the 1000-line dashed fan at 4K, are split into horizontal bands automatically. Every band lays the whole dash pattern again, so banding makes these frames slower than stroking them in one piece. Such frames should stay whole. An explicitly requested split should still be honoured, and frames with handles should still never split.

Right now `drawFrameInBox` takes the given split or else `chooseBandSplit` on `strokeCost`. It bands whenever `bands.bands > 1`, `splittable(*p)` holds and the surface status is `CAIRO_STATUS_SUCCESS`, and `splittable` only rejects `handlesEnable`. Because cairo lays dashes one by one, each band repeats the whole dash work, and measurements of the dashed fan show the bands costing more than they save. I am widening `splittable` so it also refuses laid dashes. It excludes the case of round caps whose scallop depth over the gap stays within the covered depth, since there cairo need not lay the gaps.

That changes what `splittable` means: it now covers "worth it" as well as "bytes kept". So `drawFrameInBox` should ask it only when picking a split itself. An explicit split stays allowed for dashed frames because the pixels are identical. The band guard therefore checks `!p->handlesEnable` directly, and the `strokeInBands` precondition comment changes to match. Asking `splittable` first also skips computing `strokeCost` for frames that are not splittable. The cost test must expect `fan_1000_dashed_4k` not to split and must fold `splittable` into its check.